When the clipping chain is idle while the dry/wet mix is in use, the output trim is applied inconsistently in a single block. The idle output and the dry copy mixed in afterwards appear to get gains from two separate requests, so a trim change can ramp at the wrong rate or end up out of step between the two. Within a chunk, both paths should share the same trim gains.

In `processChunk`, the output trim gains are requested from `trimLink.pathGains` in two places. The idle branch asks for them with an offset of 0 and passes them to `outputSection.processIdle`. Later, when `mixing` is set, a second call with `trimToOutput` feeds `outputSection.mix`. With the chain active and no mixing, neither call happens. With the chain idle and mixing on, both happen in the same chunk. `pathGains` probably keeps per-chunk state, such as a ramp or a delay of past trim values, so a second call likely advances it again or returns a different block. The dry path and the idle path then disagree about the trim.

I'll request the gains once, before the branch, and only when either path will use them: the chain is idle, or mixing is on. Otherwise the pointer stays null. Using `trimToOutput` for both is fine, because it is 0 whenever the chain is inactive, which matches the idle call's old argument. The pointer has to stay valid from the idle call through the later mix call. That probably holds, since nothing in between calls `pathGains`, but the buffer's lifetime in `trimLink` still needs a look. A test should leave the chain idle, set mix below full, and step the trim. It should check that the ramp takes as many samples as it does without mixing, and that the dry and idle outputs carry identical gains.